The FIR digital filter block ("mf") has a transient stamp but no AC one. As a result, a frequency sweep ignores the filter. The filter's output should follow its input, scaled by the filter's complex response at each frequency, so that AC results through a filter are meaningful.

Today `StampDigitalFilter` only handles the time-domain case. It samples the input at the filter's rate and drives the output against ground. In the AC solve the filter's output node never gets a row that ties it to the input. The other element kinds are each getting an AC routine taking `AcPlane re` (some also `im`), the element list and an index, so the filter needs one with the same shape. The filter's response H depends on its coefficients and the frequency. I'll have the caller pass that response in as `h_re` and `h_im` rather than compute it here. That keeps this file free of frequency math, matching how the op-amp routine receives its pole terms.

The routine looks the element up with `AcElementAt`. It bails out if the element is missing or if either of its two nodes is not below n. Because the output is driven, it calls `ClearAcRow` on the output row first, the same way the op-amp does. It then writes v(out) − H·v(in) = 0 split across the two planes. If input and output were the same node, the diagonal would become −H, which I accept. The header needs the span and AC includes. A test should check that the output phasor equals H times the input for a known H, and that an out-of-range node or index leaves both planes untouched.